Today an alarm lives only in the six-entry event list on the Alarms tab and in the kept snapshots. Once it scrolls out or the application closes, it is gone. Nothing records the stretches when the channel was not subscribed and could have missed alarms. Operators need a durable history of every alarm received, plus the gaps in coverage, so they can review what happened and know when the record is incomplete. This history should be stored where the application state names a folder for it.

The channel thread applies each event to `AlarmChannelState` in order, and the snapshot fetcher stores snapshot files and reports back with `SnapshotSaved`, `SnapshotUnsaved` or `SnapshotLost`. The owner hears of an alarm once the snapshot fetcher has stored it. Nothing durable exists beyond the kept snapshots, and the destructor deletes those. I want an optional journal that the channel writes. It should be shared with the page, which shows a History from it, so the channel takes a `std::shared_ptr<AlarmJournal>` as a new last constructor argument defaulting to null. Existing callers and the test fixture keep working, and runs without a configured folder simply skip journaling.

Ordering matters. Every alarm must be written to the journal before the owner hears of it. Otherwise the History could lag the alert, or miss an alarm if the process dies right after alerting. The fetcher already handles the snapshot once it is fetched, so it is the natural place to do the write. A `journal(job, snapshot)` helper lets it write the entry along with the snapshot. Write failures and successes come back as events like the snapshot ones. The destructor must still apply those storage events left in the queue, so the last report is accurate. The session starts before the first event and ends after `Stop`.

Gaps are recorded through `recordGap`, driven by the channel's actions, for every interval in which the channel is not subscribed. I also keep `m_nextHeartbeat`, a steady-clock deadline, so the journal's heartbeat periodically marks that the channel is still alive. Otherwise a crash would leave an open-ended gap with no end point. Tests should pin down three things: the journal entry exists before the owner's alert, an unsubscribed interval produces a gap record, and a journal write failure surfaces in the status rather than silently dropping alarms.